The text helpers such as utf8_lossy and trim_unicode live in util, yet launch and mods headers re-export them through using-declarations. Callers reach them under the wrong namespace and depend on that include chain. Each caller should name the util version directly and include the text header itself.

Today the launch common header and the mods jar_meta header both include util/text.h. Each then pulls names into its own namespace: launch gets trim_unicode and utf8_lossy, and mods gets utf8_lossy. As a result, the forge installer code calls launch::utf8_lossy and launch::trim_unicode, the game log reader and the mods scanners call an unqualified utf8_lossy, and the installer test does the same through quor::launch. The helpers look as if they belonged to launch or mods, and every user depends on a transitive include. I will drop the using-declarations and the include from both headers. Then every caller needs util/text.h and the util:: prefix.

Once the aliases are gone, any file still using the old spelling should fail to compile, which makes the sweep easy to verify. Other callers may exist that I have not yet found, so the build will tell me where else to look. The forge versions code also has a local starts_with helper, which probably duplicates one in the util text helpers; I will remove it while I am there. Behaviour does not change, so I retarget the existing tests. The installer test still checks that the truncated log is valid UTF-8 by comparing it with util::utf8_lossy, and the jar_meta test still expects a stray 0xFF to become U+FFFD.